A far search for typed text currently gives up too easily. It reads every lead row in the matching stretches and sorts them in memory. It then looks only at the rows tied for the first sort key. If none of those has a row in the join, it reports that the match lies further on. That happens often, for example with postal addresses in a list of locations, and it pushes the search onto the slow path. The search should instead find the first lead row in list order that actually has a row in the join, without reading whole stretches up front.

Today `FarMatch::walkedRowsFrom` sorts the given ranges by a hand-rolled case-blind byte comparison in the list's direction. It runs `stretchSql` over each range and feeds every row into a `KeyedPiece`, returning false if any value is not text. It then takes `firstGroup()`, the lead rows sharing the first German sort key. For each of those, in lead rowid order, it runs `ofLeadRow` and keeps the first join row it gets. If the whole first group has no join row, it returns false and the search reads on elsewhere.

That has two weaknesses. First, every row of every stretch is read and keyed before anything is decided, however large the stretch. Second, only the first tie group is considered. When the leading lead rows have no partner in the join, the fast path is abandoned even though the real match may be a few rows later in the same stretch. In a list of locations that also holds postal addresses this is the common case rather than the exception.

The walker already knows how to hand out lead rows in the list's sort order piece by piece. So I want to use it here rather than keep a second, partial copy of that ordering logic in this file. `SortedWalk` gains `visitStartingWith`. It takes the start texts, with ASCII letters in small case as the index folds them, and passes each lead row in walk order to a callback until the callback reports success, nothing is left, or a bound is hit. It builds a `PiecewiseLead` whose text work holds one stretch per start. In that case it skips the null and below-character work, since only texts can start with the typed letters. That also makes the explicit non-text check and the case-blind sort of ranges here unnecessary, and `KeyedPiece` is no longer needed in this file.

In `walkedRowsFrom` I collect the first element of each range as UTF-8 into `starts`. The visit lambda binds the lead rowid to `ofLeadRow`, collects the join row as before, and reports whether anything was found. The outcome maps directly onto the function's result. None means no lead row in the stretches has a join row, so the function returns true with no keys added. GaveUp returns false so the caller falls back. Found appends only the match itself, as before, because a row outside the stretches, such as an umlaut where the typed text has its letter, may sort between the rows in them. I bound the visits at 4096. Without a bound, a long run of partnerless lead rows would make this path slower than the general search it is meant to shortcut. Ties among lead rows now follow the walk's own tie order rather than a separate lead-rowid rule here. That is probably more consistent with the list, but it is worth a second look. The range ends are no longer read here, because the lead derives each stretch's end from its start through `primaryOf`. The callers producing the ranges still need a check that the first element is the folded start text the lead expects.

Edge cases: a callback that never succeeds must stop exactly at `most`. An empty start list should produce None. A start containing a non-ASCII letter needs both spellings, for example lower- and upper-case ü, to be passed as separate starts, and their rows must still interleave in list order. Starts containing punctuation such as "&", or starts for which there are no rows, must behave correctly too.

The test should walk several typed prefixes in both directions, including "smü" given as two spellings, "s&" and a prefix with no matches. The callback stops after three rows. The test compares the visited rowids against a SQL query that filters with LIKE and orders by JETTEXT, then NOCASE, then rowid, limited to three. It also checks that the result is Found exactly when three rows exist and None otherwise.